When 7-Zip fails on an image, the error reasons we show repeat the archive's own path, for example "/a/b.iso : /a/b.iso" or "notiso.iso : Cannot open the file as archive". The user already knows which file they picked. The shown reason should be only the actual cause, for both listing and extraction.

Today ArchiveToolLog::Feed finds an ERROR or WARNING marker. It takes everything after the next colon, trims it, and passes that on as the reason. 7-Zip puts the archive name in front of its reasons, so "ERROR: /a/t40k.iso : /a/t40k.iso" turns into a reason that is nothing but the path. Because that text is not empty, the real reason on the following "Open ERROR:" line ends up only as a second entry. The log has no idea which archive it is working on, so it cannot tell the name apart from a reason. I'll give it the subject path, set right after each reset in ExtractJob::Start and CPage2::LoadImage.

Before the text becomes the reason, I strip the subject from its front, along with one following colon, and repeat this. If all that remains is empty, the existing detail-expected path takes the next line. I'm being careful about a longer name that only begins with the subject, such as "/a/t40k.iso.bak": it has to stay untouched. The test feeds a listing where the path line is dropped, so the next reasons come through, and the .bak line is kept whole. It also checks the "not-an-archive.raw" fixture under the subject "notiso.iso", fed in pieces.